The scrolling list used by the menus, including the scene dialog, does not handle the mouse wheel. A wheel notch arrives as a press and a release of an extra mouse button, so scrolling over the list counts as a click. It can select whatever row is under the pointer instead of moving the list. Each notch over the list should scroll it by one row, stay within its range, and keep the highlight on the row now under the pointer. Long listings, such as a folder with tens of thousands of entries, also make every menu frame slow, and the menu should stay responsive with them.

Right now GUIList::OnInputEvent sends motion to OnMotion, sets mButtonHeld on any button press, and handles any button release as a release over the list. SDL reports the wheel as buttons 4 and 5, each notch a down and an up, so a notch is treated like an ordinary click. The press counts as a held button and the release probably posts a GUIListEvent for the hovered row. Separately, both OnMotion and DrawRows loop over every entry in mItems on each motion and each frame, even though only a screenful can be seen. With a folder of 20,000 entries that work grows with the list, not with the window.

I'll check for a wheel button first, before the generic press and release branches, so those branches never see it. The press scrolls and the release is dropped. Scrolling moves mScroll by RowHeight and clamps it to 0..mMaxScroll. It does nothing when the pointer is outside the list or when mMaxScroll is not positive. After scrolling, the rows have moved under a pointer that has not, so I re-run OnMotion at the last known pointer position to update the hover. That means OnMotion has to remember the position it was given. The new member that holds it needs initialising in the constructor, which I still have to look at.

For cost, I'll work out the row range that overlaps the list from mScroll and mSize.y, and loop over only that range in both the hit test and the drawing. The range clamps a negative scroll to zero and starts one row earlier than the first row that overlaps. I want that spare row because a highlight reaches a couple of units into the next row, and dropping the row above could clip it. The range ends two rows past the bottom edge, and both ends are capped at mItems.size(), so empty and short lists still work. Using the same helper in both places keeps what is drawn and what is hit-tested the same.

Tests should check several things. A wheel notch over a row scrolls by one row and posts no list event. Scrolling stops at 0 and at the maximum. The hovered row changes after a scroll with no motion in between. A wheel notch outside the list, or over a list that fits, does nothing. A benchmark with a 20,000-entry folder in the dialog should track the per-frame cost.